When jts_to_tm_ext is given a timestamp outside the valid range, the out-of-range condition is silently dropped. The reporting helper in the time conversion code discards its arguments, so nothing reaches the message log and users get no sign that a bad timestamp was converted. The check should raise the library's standard numbered message, with the offending timestamp and the source context, the same way the file and memory utilities now report their failures.

Right now jts_to_tm_ext adjusts the timestamp for local time and checks it with TIMECNV_jts_is_valid. On failure it calls raiseTimestampOutOfRange with the function name, __LINE__ and the original jts, and that helper just casts each argument to void. So the failure leaves no record. Conversion then carries on regardless, computing the day from the invalid value. I'm not changing that flow here. I only want the failure reported.

The other utilities are moving to one pattern, and I'll follow it. Each file declares kComponent and kVersion strings and a static qvRaiseMessageNNNN helper that takes a CSourceContext, the message arguments and a mode. The helper forwards to qvRaiseMessage with a fixed message number. Call sites build the context with QV_SOURCE_CONTEXT and pass QV_MSG_POST. For this file the component is "qvstd.conv.time" and the message number is 1158, carrying jts. I pass the caller's jts, not the local-adjusted t, as before, because that is the value the user supplied. The function name and line no longer go through a custom helper. The source context carries the component, version and function name instead. I'm using post mode, as the file and memory utilities do, not the keep-and-attach-to-error-context path that pcsutl uses.

I need to include qvlib/qvlog/qvmsg.h. It's worth a look whether message 1158 exists in the message catalogue with a single 64-bit parameter. A test should convert an out-of-range jts, with and without local set, and confirm that exactly one 1158 message is posted with that jts.